The report views trap keyboard users. Both the web-based report browser and the text-based one keep Tab for themselves, stepping from link to link inside the page. Nothing on the keyboard then brings the focus back out to the tool bar or to other controls of the window. Someone who cannot use a mouse, or who uses a screen reader, gets stuck inside a report. The wanted outcome: Ctrl+Tab and Ctrl+Shift+Tab leave the report view, forward or backward, to the next control that Tab would otherwise reach. This should work from anywhere inside the view, whichever of the two browsers shows the report.

At present both views swallow Tab. QWebEngineView hands the key to the page. QTextBrowser uses Tab for link navigation. So the window's focus chain is never walked from inside them. Both browsers need the same way out, so I put one helper in the shared accessibility file and call it from both constructors. It creates QShortcuts with Qt::WidgetWithChildrenShortcut context on the view. That context matters for the web view, because the actual focus sits in a child widget of QWebEngineView. A plain widget shortcut would not fire there.

I also have to register the backward shortcut twice. Most keyboards deliver Shift+Tab as Key_Backtab with Shift held, but some send Key_Tab with Shift. One helper table covers both, plus Ctrl+Tab forward. I cannot just call focusNextPrevChild on the view. The web view and the text browser both override the walk internally, and that would step through links again. Instead I walk nextInFocusChain or previousInFocusChain myself, starting from the view. I skip anything the view is an ancestor of. I only stop on a widget that takes Tab focus, has no focus proxy, is enabled, belongs to the same window and is visible to it. I then focus it with the matching Tab or Backtab reason. The loop stops if the chain comes back round to the view, so a window with nothing else focusable does nothing.

Separately, QTextBrowser's Shift+Tab on the first link wraps round to the last link. I override focusNextPrevChild in CGBrowserEx so that it leaves backward in that case, by restoring the cursor and falling back to QTextEdit's walk. Tests should pin down three things. Ctrl+Tab lands on the next focusable control outside the view. Both Shift variants go backward. Hidden, disabled and proxied widgets are skipped.